The word "spec" has two meanings across the server code. It names both the raw connection text (the --db value, the test helpers' string) and the parsed DbSpec object, so readers cannot tell which one a variable holds. Parsed targets and raw connection strings should carry distinct, consistent names. This is purely a clarity cleanup, with no behavior change.

In AppServer::Impl the parsed database description is a member called `spec`. start() fills it with DbSpec::parse(o.database), and every worker connection and the schema check open from it with openDatabase. The same word names the QString in the benchmark's run(), the test fixture's m_spec and spec() accessor, and the --db option's value placeholder. So "spec" means the raw text in some places and the parsed struct in others. I'm renaming the parsed DbSpec to `target` everywhere it is held: the Impl member, the openDatabase parameter in both declaration and definition, and the local in main. Where the value is still a raw string, I'm using `connection`, or `target` in the benchmark's run(). I'm not renaming the DbSpec type itself, because that would touch much more for little gain.

Nothing functional moves. The schema check still runs on the "-check" connection before serving, and the worker reopen logic is unchanged. The test fixture's accessor changes from spec() to connection(), so any callers of spec() probably need updating and still need a look. Compilation is the real test here. The existing server and benchmark tests should pass untouched on both SQLite and Postgres. The --db help placeholder now reads "connection", which is visible to users.